The mode and tune tools only list a mode's controls from one processing stage. Controls that a mode carries on its MFX stage, such as the AmploHD and GEQ enables, never appear, so they cannot be read, set or cleared through `tune`. They should be listed alongside the others under an "MFX:" prefix, because users type that name when tuning.

Today the tune tool reports a fixed set of public and private controls for a mode, read from the file when no tuning session is active. The tests pin that set at 17 entries, and it is the same after `tune clear`. The mode listing shows that the MFX-stage copies of "ZR3D-AmploHD Enable" and "ZR3D-GEQ Enable" are missing. They have the same names as the SFX-stage controls, so they need a qualifier. An "MFX:" prefix keeps the plain names unchanged for existing users and scripts and makes the new entries easy to tell apart.

With those two controls exposed, both count expectations in the tune tests go from 17 to 19: the file-backed read without a session and the state after `tune clear`. The existing value checks, such as "ZR3D-GEQ Band 1" reading "-600" and "ZR3D-GEQ Enable" reading "1", should pass unchanged. That shows the unprefixed names still resolve to the same controls. The mode-list test also needs updating to expect the prefixed entries in sorted order. A follow-up test that sets and reads back an "MFX:" control is probably worth adding.